The monthly plan page's wording lives only inside the painter. The teacher line, the subtitle, the row labels such as "Mjesec i / razred:" and the row values are all built in place while drawing. An editable document view of a page has to show the same content and should not copy those strings. The painter's texts should be available to other code, so both views stay in step.

Right now PlanPagePainter's constructor prefixes "Učitelj: " to the teacher and trims it, and also trims the subtitle. DrawPlanBody passes literal label pairs to DrawLabel and composes the "when" line from monthName, Godina and Razred. The single-line labels "Naziv teme:" and "Broj sati:" go through textOutRight directly. Nothing outside the painter can reach any of this text. I'll expose free functions in the header: the header's two lines, a row enum with a count, a per-row label as a QStringList of one or two lines, a per-row value as lines, and the when text. The painter then calls these instead of its literals. DrawLabel takes a PlanRow and loops over however many label lines there are, so the one-line Title and Hours labels share the same path.

Since the painter keeps drawing the title and blocks through PlanTopicText, planRowValue is mainly for the document. Its list rows should give one entry per line and an empty list for an empty field, not a single blank line. A test should check that the labels and planWhenText match what the painter used to produce, and that the teacher line is still trimmed. It should also check that an empty list row yields no lines and that every row up to PlanRowCount has a label.